Several lines in the input-script parser, its header and the headless test helpers run well past the project's line-length limit. Examples are the parseInputScript signature, the coordinate-range check, and one-line helpers such as PrintTo, idle and haveArt. They are hard to read in side-by-side diffs and fail the formatter's width rule. These lines should be rewrapped to fit the limit, with no change in behaviour.

Right now parseInputScript's declaration and definition each sit on one long line. The check that rejects bad X, Y or BUTTONS values is split at an awkward point, so the y bounds straddle the break. The unknown-escape return is packed onto the same line as its if. In the test helper header, short functions like PrintTo, idle and haveArt are written as one-liners that overflow. So are the vector construction in hold, the temp-directory pattern and the data symlink in HeadlessTempDirTest::SetUp, and one comment. The width looks to be around 100 columns. I'm rewrapping rather than renaming or restructuring anything because the aim is purely layout.

The only thing to watch is that no logic moves. The range check must keep the same conditions in the same order: x and y within -100000 to 100000, buttons 0 to 3, with the same short-circuiting after the toInt calls. The two parameter lists must stay identical in the header and the source. Splitting the IsColor usage comment must leave the example readable. A one-statement if without braces stays one statement. The existing parser and headless tests should pass unchanged, and a formatter check across the tree should then report nothing. Other files probably have similar overlong lines that still need a look.